A status note should replace any reading that was shown before it, so an old probe readout does not stay next to a new message. After an analysis, though, the status line must still show the estimated error and worst element alongside the analysis note.

Right now `reportAnalysis` clears `STATUS_LINE.probeText` itself. If the estimate is valid (`IVALID == 1` and `largest >= 0`), it writes the "estimated error … worst element …" text. Only after that does it call `setStatusNote`. `setStatusNote` sets the note and details and refreshes, but it leaves `probeText` alone. Other callers therefore keep whatever was read out last. I want `setStatusNote` to clear `probeText`, because a note takes the place of a readout. That is better than adding the same clear to every caller, which is what `reportAnalysis` does now.

That change breaks the order in `reportAnalysis`. Calling `setStatusNote` last would wipe the estimate it just wrote. So the call moves up to replace the local clear. The estimate is written afterwards, followed by a second `refreshStatus`, since `setStatusNote` has already refreshed without it. When there is no valid estimate, `probeText` simply stays cleared. A test should check two things: after a valid analysis the readout holds the estimate text, and a later note leaves it empty.